The Chart tab of the main window is empty today. It has no chart area and no way to choose a date range, and refreshing the chart does nothing. Users should see a white chart area on that tab, with "From" and "To" date pickers along the bottom. Both pickers should start at today, also after a database restore. Changing either date should recollect the chart's data for that range, and so should building a day. This lays down the data path the chart drawing will build on.

Right now `createRightPanel` builds the tab pages, and `sheetChart` is one of them, but nothing is ever put on it. `refreshChart` is an empty stub. `buildDay` only asks the day view to rebuild. So there is no state from which a chart could be drawn. The model probably already has a `chartPanels` collection and a `collectChartPanels(model, from, to)` helper in the occurrences code. The new test expects `model().chartPanels` to fill up, so I need to check that helper's signature and whether its range is inclusive before I wire it in.

I will give the chart sheet its own `createChartPage`, called right after the tab loop, so `createRightPanel` does not grow. The page uses the same `AnchoredLayout` as the rest of the form, with a 383×230 design size. The chart widget fills the top 200 pixels, anchored on all four sides, and has a white autofill background. The labels and two `QDateEdit` pickers sit at the bottom, anchored left and bottom, so they follow the bottom edge when the window resizes. Each label uses `setBuddy` on its picker so the mnemonic and screen readers link them. The pickers use a calendar popup and the locale's short date format, which matches how dates read elsewhere. A small lambda keeps the two pickers identical.

Each picker's `dateChanged` signal goes straight to `refreshChart`. `refreshChart` converts both dates with `calendarDateOf`, calls `collectChartPanels`, and then calls `drawChart`. For now `drawChart` is an empty hook, which separates collecting the data from painting it. I also call `refreshChart` at the end of `buildDay`. Any edit that rebuilds the day probably changes the occurrences, so the chart data has to follow. Doing it in `buildDay` means no caller has to remember it.

The tricky part is `restoreDatabase`. It resets the calendar to today and then calls `buildDay`. If I set the pickers to today without guarding them, each `setDate` that changes a date fires `refreshChart` against a model that is only half switched over, and `buildDay` then collects again anyway. I wrap each `setDate` in a `QSignalBlocker` so the single collection happens in `buildDay`. I also need to check that `refreshChart` can never run before the pickers exist. Its connections are made at construction, and `buildDay` comes after `createRightPanel` as far as I can tell, but the order is worth confirming.

There is one edge case: the start date can be later than the end date. I leave that to `collectChartPanels`, which probably just returns nothing. Nothing in the UI forces the order of the dates yet. The header needs a forward declaration of `QDateEdit`, the three public members (`chart`, `pickerProfStart`, `pickerProfEnd`) so the tests can reach them, and declarations for `createChartPage` and `drawChart`.

The test should write a database holding a daily event that starts on 1 December 2026. It opens the window and checks that both pickers show today. It then sets the range from 29 November to 3 December and expects three chart panels, one each for the 1st, 2nd and 3rd. That checks that picker changes really trigger collection, that days before the event's start are skipped, and that the end date counts inclusively.